The window that shows a copy to or from the cloud gives only a generic title, such as "Enviado o backup para a nuvem". It never says which file is being copied, so users can't tell what is moving. The window should name the file under its title.

Today the report interface's TransferenciaIniciar receives only a title. That title is a general line like "Enviado o backup para a nuvem", and TJanelaTransferencia puts it straight into PassoGeral. No path carries the file's name to the window. I'm adding a second parameter, Arquivo, to the pure virtual on the base report class and to the null reporter that still honours a stop. Every implementation has to follow: the page and status reporters, the test reporter, and probably a local reporter class elsewhere. Callers that start a copy also still need a look, so they pass the real name.

I considered folding the name into Titulo at each call site. I chose a separate argument instead, so the window decides the layout and test doubles can record the name apart from the title. Some copies, such as downloads, may not know the name, so an empty Arquivo has to leave the title alone. The window test should check both cases: a title with the file name on a new line under it, and an empty name that leaves only the title.